When an earlier installation is being replaced and one of its recorded files is already gone, for example because an uninstall of it was killed partway, the backup step reports "FAILED to back up … File does not exist". It reports this in the log and again in the run's summary, even though nothing is lost. A file that is simply absent should pass silently. A recorded path that still exists as a link to nothing should still be reported as a failure.

In backupReplacedFiles, when probe.open on a recorded path fails, the code sets missing and builds the report "FAILED to back up <path>: File does not exist". That report goes to the error list and to ui->addLogText. So a file that a killed earlier uninstall already removed looks like a failure, and it shows up again in the summary of a run that otherwise succeeds. The cause is that open failing is treated as one case. I want to tell "nothing is at this path" apart from "something is here but cannot be read". When the open fails I will ask platform::fileInfo about the path with the second argument true. I expect that does not follow the link, but I still need to confirm it. The file counts as gone only if it does not exist and the reason is platform::errNotFound. A gone file is neither missing nor logged. The handled count and the progress still advance, so the percentages stay right.

A dangling symlink is the edge case. Opening it fails, but the link itself exists, so it must stay a failure. In the existing test I will keep gone.txt absent and add nowhere.txt as a symlink to it, with both recorded in the log. The expected UI lines should then name only nowhere.txt with "File does not exist", and gone.txt should not appear at all. The test comment needs to describe this. An end-to-end test of a killed update should also check that "FAILED to back up" does not appear anywhere in the output of the rerun.